The memory check can only measure a process's working, private, pss, uss or peak figure. It cannot report how much of a process sits in swap or is anonymous memory, and it cannot take a cgroup's own memory accounting. Thresholds cannot be given as a share of the host's memory, the way ps shows %MEM. Add the swap, anon, cgroup, cgroup-workingset and cgroup-peak metrics, and let thresholds be set as a share of the host's memory, so that admins can alert on these figures directly.

Today Check takes the options by const reference. It rejects the proportional metric up front when the platform reports a problem, checks that the process list can be read, and then samples per selector. Group metrics such as the cgroup ones do not sample processes at all, so Check sends them first to a separate group path, GroupCheck. Swap and anon come from RssAnon and VmSwap in the status file, which an old kernel may lack. I check StatusFigureProblem for the right figure before sampling, in the same way the proportional metric is checked now. That gives the user one clear error instead of a failure on each process.

A share threshold for a process has to be resolved against the host's total memory. I pass the options by value so that SetReference can fill in that reference for HasShares, using HostMemory, without touching the caller's copy. The status line code probably reads the same reference for its text and for the maximum perfdata field. Tests should cover a share threshold resolving against MemTotal. They should also cover GlobalMemoryStatusEx rejecting a zero MemTotal and a bad dwLength, and the new usage text.